Reading text one line at a time is open-coded as a local lambda in the table-sums parser, and other line-oriented parsers would have to copy it again. The text helpers should provide one shared way to take the next line off a string view, so each parser stops carrying its own copy.

Today `parse_table_sums` defines a `next_line` lambda that captures `text` by reference. It finds the first '\n', returns everything before it, and advances `text` past the newline, or empties `text` when there is no newline. That is general line splitting living inside one parser. I want it in the text header, next to `excerpt` and `compare_bytes`, as an inline function that takes the view by reference. It should not return a pair or use an iterator, because callers already loop on `!text.empty()`, and a mutable reference keeps those loops unchanged. Then the parser calls `take_line(text)` and includes the header.

The edge cases need to behave exactly as the lambda did. With no trailing newline, the last line is returned whole and the input ends up empty. A trailing newline leaves empty input, so no empty final line is reported. Empty input yields an empty line. A test should pin down all three, plus an embedded empty line such as "a\n\nb".